The params commands read their radio options with a hand-rolled parser, and their usage text is a fixed string kept apart from the options themselves. They also give only text output. The commands should declare their options properly, so that help and errors come from those declarations, and they should offer a JSON output form so that scripts can consume the results.

Today ReadRadioArguments takes the Invocation's leftover args, walks them with OptionReader, rejects any positional, demands --table, --band, --model, --hw and --option, and falls back to the default base name for --name. kRadioUsage repeats all of this as a string, so the help text can drift from what is actually parsed. The command registry is moving to CLI::App: each command now defines its options on its own subcommand, and OptionReader and Invocation::args go away. That forces this header to change too. I want AddRadioOptions(app) to declare the options and return a reader. The --hw text can only be converted once parsing is done, so the bound fields live in a shared_ptr that the reader's closure captures.

I also add a json flag, set by --format, and RadioDocument to serve as the common head of every radio command's JSON document. AddBaseNameOption lets commands that only need --name share its declaration. The header gains functional and json_fwd includes. Tests should check that a missing option is a usage error, that --hw out of range or non-numeric gives the "needs a number from -32768 to 32767" message, that --name defaults correctly, and the key order in RadioDocument's output.